The editor saves its layout (the source written by the editor window) only when you quit with Échap. If GLUT hits a fatal error, a termination signal arrives, or the X server goes away, the process ends and the layout is lost. I want the layout written in those cases too, with a message saying where it went.

Right now erreurGLUT prints the GLUT message, calls ecritErreur and then std::exit(1). It never destroys the tree, so the editor window never writes its source. In main, nothing catches a signal before glutMainLoop. I'm adding a call to sauveMiseEnPage("Erreur de GLUT") just before ecritErreur. That function destroys the tree if it still exists, which writes the source, and reports on stderr where the layout is.

For signals I don't want to do the saving inside the handler, because destroying the tree is far from async-signal-safe. So installeFinParSignal only records the request, and inactivite sees it and calls quitte() the same way Échap does. I install it right before glutMainLoop, once the idle callback is registered.

The X disconnect case is handled separately in the platform code with _Exit. The header comments also need updating.

Tests should check three things. A SIGTERM during a session has to produce the source and exit with code 0. A GLUT error has to write the layout before exit(1). And a second save must not happen if the tree has already been destroyed.